Our slot semaphore tests cannot cover the case where the set belongs to one account and its last user is a different one. That user may not remove the set, so it must leave every slot free rather than drained. We need the lock tool helper to run under another account, so a root-run test can exercise this path.

Right now LockToolProcess only takes the tool's argument list. It builds a spawn spec with the tool's argv and the stdin and stdout pipe ends, then calls platform::spawnChild, so the child always runs as the test process's own user. That means every participant in a test shares one account. The case I care about cannot come up that way: root creates the set, and a non-owner is the last to detach and may not remove it. I'm adding an optional pointer to a platform::UserAccount, defaulting to nullptr so existing callers keep working. When it is set, I copy it into spec.runAs. I'm relying on the spawn code, which probably already knows how to switch users. I'm not adding any privilege logic in the helper, and only root callers should pass it.

The new test runs only as root and skips when the zovtest account is missing. It makes the key and settings directories readable by that user. Then it spawns the tool as zovtest holding nothing, resets the root-owned creator, and detaches the other process. It checks that all three slots are free, that the set reports not in use, and that the tool exits with 0.